In the main window, pressing Enter on a focused button such as back or exit currently does nothing, so keyboard users have to reach for Space or the mouse. Enter should press the focused button exactly as a click would.

frmMain is probably not a QDialog. If so, its QPushButtons answer only Space, and Return on a focused button is swallowed. Qt's default and autoDefault button handling would help only if switched on for these buttons. It is on by default only inside dialogs, and there a focused autoDefault button is the one Enter fires. I want Enter and Return to act on whichever button holds focus. The simplest way is probably to catch those keys for the window's buttons and call click(). That way the same slots run as for a mouse press and nothing else needs rewiring.

The test should open the wizard at step 3, focus cmdWalk[0], press Return, and expect step 2. It should then focus cmdEsci and press Return. The exit confirmation "Vuoi uscire da Stampario.ATA?" must appear. Because its default answer is No, the window must stay visible. Calling activateWindow() before setting focus keeps the key events going to the right widget.